Three weaknesses in the database connection need fixing. A worker thread stuck in a statement that waits on the server cannot be stopped when the program ends. A value that cannot be written as an SQL literal, such as NaN, infinity or a date outside years 0 to 9999, is just refused with an empty result and no reason. A transaction begun on a link the server has already dropped fails, even though nothing reached the server, so the caller's write fails the first time. Each case should behave sensibly: the statement fails at once, the refusal comes with a reason, and the write succeeds on the first try.

Today `literal(value)` returns an empty string when it cannot render a value, and the caller has nothing to report except that the parameter failed. I'll give it an optional `why` out-parameter so the statement can say why. The test should expect a message starting with "Parameter ':1' could not be sent: ". The refused cases to pin down are a non-finite number and a date before year 0 or after 9999. The test should also check that the char-typed integers (TINYINT comes back as char), unsigned 64-bit values, floats, dates and text with NUL are written as themselves and not refused. `handleError` currently reopens only when the native code means the link is gone. I also want it to reopen when the link simply no longer answers, which is probably what the private `usable()` check is for.

Transactions probably run today straight through the driver, bypassing `handleError`. I'll add `begin`, `commit` and `rollback` on the connection so their failures go through the same reconnect path. The asymmetry matters. A begin on a link that had to be remade sent nothing, so it is safe to begin once more. A failed commit may or may not have been applied, so repeating it could double a write, and it must never be retried. The test should kill the connection, then begin and write, and expect success on the first attempt with a new connection id.

To stop a blocked worker, closing the QSqlDatabase from another thread is not an option, because it is not meant to be touched across threads. Instead I'll remember the socket in an atomic and let `cutLink()` end it from any thread, so the waiting statement fails at once. An atomic `m_cut` flag then tells later error handling that the cut was deliberate, so it does not reconnect. `multiStatementsOff` still needs a look against the open path.